The exam countdown counts timer ticks instead of reading the clock, so the time left can drift from real time, and tests can only speed it up by shortening the timer interval. It should follow elapsed time and accept a clock that tests can move.

Today this session header includes ExamCountdown.h only for the exam length. That length is the default `msLeft` of `start()`, which is stored as the time left on a newly drawn paper. The countdown itself is advanced by a repeating timer, one `tick()` per interval, so the minutes shown are really tick counts. I am replacing that class with ExamClock. It takes a clock and reports an `update()` on elapsed time. The window drives it from a single-shot precise timer that also covers saving the time left. Once that happens, ExamCountdown is gone, and this header has to include ExamClock.h and take `kExamMs` from it.

Keeping the old name as an alias would only hide the change in meaning, so I rename every use instead. That covers ExamSession.cpp (`kMinutes` in `resume()` and `minutesUsed()`), the window, and the tests. The default remaining time should still mean a full, unused exam. Tests should pin down that a fake clock advanced by the full exam time brings the countdown to zero and submits exactly once. They should also check that resuming still derives the minutes used from the stored time left.